When a file cannot be created, written or found, the program stops with a vague message such as "cannot be created" or "cannot be written". Users need it to say why: a missing folder, a folder in the way, backslashes the OS setting chose, or the system's own reason.

In this file, write_index opens an ofstream with trunc, stops with "cannot be created" if it fails, then closes it and stops with "cannot be written". The check in make_ndx for NEWPORTS.DAT calls epitath with only the fixed text "NEWPORTS.DAT IS MISSING". Neither message tells the user the cause. The same open-then-check pattern appears in the report writer, the flight-file creators, the batch results file and DEBUGGER.DAT. I am adding a shared open_created helper that works out the cause and stops with status 2. That way every call site reports the cause the same way, which is better than patching each message by hand. close_checked already exists, so write_index can use it for the close.

For NEWPORTS.DAT I am keeping epitath's fixed text. I also pass it the path, unreadable_cause(user.path) and kExitFileError, so the user sees why the file is missing, for example a missing folder or a backslash path. The tests for open_existing should now expect "does not exist", not "cannot be opened". The backslash case is probably only meaningful off Windows, so that test should be guarded there.